Running the GUI program acl3 with --help or --version on a machine with no display fails, because the program needs a window system before it gets to these options. It should print help or version and exit without a display, as the command-line tools acl3-run and acl3-loadsim do. The version it reports is a hard-coded "1.1". All three programs should report the one shared project version, and acl3-run and acl3-loadsim should also accept --version.

Today main builds the QApplication first, then sets the name and the hard-coded version "1.1", and only after that runs the QCommandLineParser. A QApplication needs a GUI platform, so on a headless box or over SSH the program dies before the parser can answer --help. QCommandLineParser::process needs an application object, so I can't simply parse earlier. I could split it into parser.parse plus my own handling, but process already prints the help or version and exits for me. So I scan argv myself for the help and version spellings. Those are -h, -?, --help, --help-all, -v and --version. If one is present, I build a plain QCoreApplication only for that and call process, which exits. Otherwise I go on to the real QApplication and process as before. The name and version are static QCoreApplication setters, so I set them before either object exists. The version comes from ACL3_VERSION in Version.h so that it matches the other tools. I also set the desktop file name on the GUI app.

There is an edge case. A flag that merely looks like one of these, for example the value given to --screenshot, takes the console path. There process still parses the whole command line, and with no real help or version option it returns, so the main effect is one extra parse before the window starts as usual. acl3-run and acl3-loadsim get the same version source and addVersionOption. acl3-run checks help by hand, so it also needs an explicit showVersion. A test should run acl3 --version with no display and expect the shared version string and exit status 0.